The editor's keys and scrolling are too plain. Tab only pads to the next multiple of 8 columns and cannot line up with the code above. Backspace in the indentation deletes one blank at a time. End always jumps past trailing blanks. Without word wrap, a long line's end sits against the right edge. Dragging the scroll bar gives no hint of where you will land. Users want the smart editing and scrolling behaviour usual in code editors.

Today Tab (without modifiers, not read-only) calls InsertTabBlanks, which pads to the next multiple of 8. Enter copies the leading blanks. Backspace and End are left to QPlainTextEdit. The vertical range is already stretched by ExtendScrollRange so the last row can reach the top, but the horizontal range is left as Qt computes it.

For Tab, I want a smart tab: find the nearest non-blank line above and pad to where its next word starts after the caret column. If there is no such word, fall back to the 8-column stop. The test should cover a blank line in between and a line longer than the one above.

Smart tab delete goes in a helper that returns false when it doesn't apply, so a plain Backspace still runs when the caret isn't in the leading blanks. When it applies, it takes the line back to the indentation of the nearest line above that is indented less, or to column 0 if there is none.

For End, the caret first goes to the end of the text before any trailing blanks. A second press from there goes to the true end of the line. It needs a select flag so Shift+End can share the same code.

Sideways, I hook the horizontal bar's rangeChanged and add half the viewport width. Setting the maximum fires rangeChanged again, so I need a reentrancy guard, extendingSideways_. I skip this under word wrap and when the maximum is 0.

While the slider is down, valueChanged shows a tooltip reading "Top Line: N" next to the slider position, and sliderReleased hides it.

The fixed font also moves to a shared MonospacedFont helper in another file. Tests should pin down the caret column after each key, a horizontal maximum that reaches past the longest line, and the tooltip text.